There is no way to measure how well a SIM predicts races over a whole dataset. The wanted outcome is an evaluation run that scores every race the profit/loss run would analyse, on several threads, and writes a report card judging the SIM's scores against the morning line and the final odds. Scoring should run as fast as the profit/loss run does, Cancel should still work, and the card must come out the same for any number of threads.

Today ScoringCrew::score is the only way to use the crew. It hands out indices from an atomic counter. The calling thread and up to copies_.size() helper threads each take the next PendingRace and call scoreRace on it with their own SimModel copy, and Cancel is checked through the ProgressSink. The new evaluation run keeps its own per-race records, with a fixed score array and a scored flag, not PendingRace, so score() cannot serve it.

Copying the dispatch loop into the evaluator would duplicate the thread spawning, the helper cap and the cancel handling. Instead I move the loop into a general forEach(count, work, progress) that calls work(sim, i) once per index, and make score() a thin wrapper around it whose lambda captures the span. The helper cap becomes min(copies_.size(), count - 1), which is still zero for an empty batch. The header needs <functional> and <cstddef>.

Tests should check three things. Every index below count is visited exactly once. Each call gets a SIM that no concurrent call is using. score() still gives the same predictions as before.